Several test and source files do not match what the project's code formatter produces. Some lines run past the column limit (long assertions that write a proxy backup JSON, a one-line lambda in the watchdog death test), and some line breaks are placed differently from the formatter's choice. A formatting check, or the next person who runs the formatter on an unrelated edit, would flag or churn these lines. The files should match the formatter's output exactly, with no change in behaviour or test data.

The watchdog tests, like several other tests and the SystemProxy source, have drifted from the formatter's style. In this file the "registry of another shape" case puts its whole lambda on one line, which is too long. The assertion in WaitsForTheClientThenRestores that writes proxy_backup.json keeps write_file_atomic on the ASSERT_TRUE line, so the raw JSON literal runs past the limit. The "backup is not JSON" case, on the other hand, is split across two lines even though it fits on one, so the formatter joins it.

I run the formatter over the affected files rather than reflowing them by hand, so the layout is what the tool wants and stays put on later runs. The raw JSON literals cannot be split or shortened without changing the bytes the tests write and compare. The formatter instead breaks before write_file_atomic and indents the literal, and that is acceptable. Every string, including the concatenated R"()" pieces in the SystemProxy tests, must stay byte-identical, and so must the order of the cases in each table.

The same pass touches the client-process, startup and system-proxy tests and SystemProxy::set, restore_locked and switch_off_if_ours. There, long calls and for-range initialisers are rewrapped, the ClearIfOurs case table is packed two per line, and long if bodies move onto their own lines. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.